The serial port object holds the receive buffer, the byte count and the search for a request's reply, all next to the port handles and the poll loop. The sliding search that passes over stray bytes, the request's echo and replies to other requests can only be reached through an open port, so it is hard to test or fuzz on its own. I want the reply receiving and matching to be a self-contained piece that can be driven directly with byte sequences. The port's behaviour and its public sizes must stay exactly as they are.

Today SerialPortObject keeps receiveBuffer_, receiveCount_ and a matchReply_ flag as plain members, and the logic that works on them is spread over Transact, WaitLoop, ReceiveStep, FindReply, FetchReply and ReadNow. Transact zeroes the buffer, sets matchReply_ when the request is exactly kReplyLength bytes, and clears again after a failed wait while matching. WaitLoop clears before each transmit. ReceiveStep restarts at offset 0 when the count has reached kBufferSize, reads at most the remaining room, and then either runs FindReply or, when not matching, accepts once kReplyLength bytes are in, clamping the count to kReplyLength. FindReply slides over the bytes with ReplyMatcher::MatchesFrame against transmitBuffer_, moves a match to the front, and otherwise keeps the tail that may still begin a reply.

None of this needs a file descriptor, but it can only be exercised through one. I plan to move the buffer, the count, the matching mode and the sliding search into a ReplyReceiver class and have the port hold one as receiver_. Its interface follows the steps the port already takes: Expect with the request frame and length, ExpectAnything for ReadNow, Matching, Clear, Space that hands out a write position and the room left, Took that books the bytes read and says whether a reply is ready, and Count and Bytes for reading the result. kReplyLength and kBufferSize move into the receiver, and the port's constants become aliases so anything using SerialPortObject::kReplyLength keeps compiling with the same values.

I am not adding an injectable port or a fake file descriptor to test the loop as a whole; that would reach into polling and locking, which is not where the byte logic lives. Keeping the port to calling read into the space it is given, under the same lock_ as before, leaves the threading untouched; the receiver itself need not guard anything.

The edge cases have to carry over exactly. Expect must decide matching from length equal to kReplyLength and must reset the buffer as Transact did. It is called after the frame is copied into transmitBuffer_, so whether it keeps the pointer or copies the frame, it sees the final bytes. ExpectAnything must clear the buffer and count as ReadNow did before. Space must restart at offset 0 once the buffer is full, so room never comes back as zero, since a zero-length read would end the step as if nothing were queued. Took must clamp the count to kReplyLength in the non-matching mode and, when matching, leave exactly the matched ten bytes at the front and zero the rest, because FetchReply and ReadNow copy Count() bytes out of Bytes(). After a failed wait, Matching() still has to report the mode so Transact drops a half-begun reply.

In the port, the ReplyMatcher include goes away along with FindReply and its declaration; the header swaps the buffer, count and flag members for receiver_ and updates the ReceiveStep comment. ReceiveStep, FetchReply and ReadNow shrink to calls on the receiver, and WaitLoop's ready check reads receiver_.Count().

Tests should drive the receiver alone: a reply preceded by stray bytes and by the echo of the request, a reply split across several Took calls, a reply to another request that is passed over, a buffer that fills without a match and restarts, the non-matching mode clamping to ten bytes, and Clear after a failed match leaving a count of zero. That set also gives a fuzzer a clean entry point.